In `orvelin-cli prepare`, the run's problems are only reported as they happen, and the list of pictures that could not be converted is dropped entirely in quiet mode. Users want what failed and what could not be made repeated at the end, quiet or not, because earlier output may have scrolled away.

At present `Prepare` runs `PreparationRun` and afterwards prints `result.unconverted` line by line, but only when `quiet` is off. Step failures appear once, while the run is going, through `StepFailure`. A quiet user therefore never sees the unconverted list. A verbose user may miss an early failure because later output pushes it off screen. My plan is to build the closing report inside the prep layer, as `prep::RunSummary(result)`, rather than in the terminal observer. That keeps the wording shared and testable. The CLI then prints each summary line always, ignoring `quiet`. The exit code stays `result.Succeeded() ? 0 : 1`.

The start-failure hook is being removed from the observer interface, and `ReportStartFailure` gives way to `ReportArchiveFailure` in the context. So `TerminalObserver::StartFailure` has to go, or its `override` will no longer compile. Tests should check these cases:
- A clean run gives an empty summary.
- Failures and unconverted pictures both appear.
- Quiet mode still prints the summary.